Values given through list or table replacement get a weaker check than plain text values. If such a value holds a quote (or <, >, ') and its placeholder sits inside an attribute, the part can end up with a repeated attribute or broken markup. The part is then saved without the XML check, and the run exits with status 0. List and table values should be judged by the same rule as text values, so the part is checked before saving and a break stops the save.

Today `walk_structure_instruction` decides whether a changed part must be checked by calling `holds_forbidden_character` on the instruction's values. That function walks strings and arrays. A string counts only if it has a character XML forbids outright or contains "&#". Quotes, angle brackets and apostrophes pass unnoticed. The test for plain text values, `is_risky_insert`, does catch those. So a list value like `x" w:val="y` landing in `w:pStyle w:val="${s}"` makes a duplicate attribute. Nothing marks the part unchecked, and it is saved. Objects in the values are not walked at all; they fall to the default branch.

I want one rule, not a second hand-written character set. So the string case calls `is_risky_insert` and keeps the "&#" check, because the XML layer decodes character references and `is_risky_insert` may not see that. Judging by its comment, `is_risky_insert` already covers the forbidden characters as well. I rename the helper `holds_risky_text`, since "forbidden" no longer describes it. I also add an object case that recurses into members, in case table or list values carry objects. A variable named `forbidden` in the walker becomes `risky`. The condition that marks a part unchecked stays as it is: only when the part changed.

A test should run both `replace_lists` and `replace_tables` with a quote-bearing value placed in an attribute, in a body paragraph and inside a table cell. It should expect exit status 101, the "Checking word/document.xml as XML before saving" message, and the previous output file left untouched.